When a program writes several files through AtomicFile at once, as a batch running files side by side does, a SIGINT, SIGTERM or SIGHUP only removes the temporary file of the most recently opened one. The others stay behind as hidden leftovers. Committing or discarding any one file can also stop the handler from removing a temporary file that is still open. Scratch files a program creates for itself are never removed on a signal at all. After a signal, no temporary file being written and no scratch file the program asked to have cleaned up should remain. Users' existing files must stay untouched.

Today the signal handler knows a single name. It reads `g_signalTemp`, a `PATH_MAX` buffer, and `g_signalTempActive`, an atomic flag. `AtomicFile::Open` overwrites both for each new temporary file. `Commit` and `Discard` simply set the flag to false. So with two files open, only the later one's temporary file is known to `OnSignal`. Worse, when either file commits or discards, the flag goes false, and a still-open file is no longer removed. The header comment admits the limit ("for programs that write one output at a time"). A batch that writes side by side breaks that assumption.

What I need is a set of names the handler can walk, and that set has to be async-signal-safe. A mutex-guarded vector or list is out: the handler cannot lock or touch the heap. So I'll use a fixed array of 64 slots. Each slot has an atomic state and its own `PATH_MAX` buffer. State 0 means free. State 1 means it is being filled or emptied, and the handler leaves it alone. State 2 means it holds a usable name. A writer claims a slot with a compare-exchange from 0 to 1, copies the path, and then stores 2. `OnSignal` unlinks only slots in state 2, so it never reads a half-copied path. Releasing a slot just stores 0. Each `AtomicFile` keeps its own slot index in a new `signalSlot_` member. It then frees only its own entry and never clears another file's.

Some edge cases need care. A path of `PATH_MAX` or longer, or a full table, yields -1. That file then simply isn't removed on a signal, which matches how the old code skipped over-long names. In `Open` the slot is still claimed before the file is created, as before, so a signal right after `open` doesn't leak it. When `open` fails, the slot is freed, and errno is saved and restored around that so the EEXIST check and the error message still see the real cause. In `Discard` I free the slot after the unlink, and regardless of whether `tempPath_` is set. That way a slot claimed in `Open`, whose `open` failed or that never got a path, can't leak. If a signal lands between the unlink and the release, it unlinks a name that is already gone, which is harmless. `Commit` frees the slot only after the rename succeeds, so a failed rename keeps the temporary file covered.

Scratch files that are not AtomicFiles should get the same cover. I'll add two public functions to the same header. `RemoveOnSignal` takes a path and returns a handle. `KeepOnSignal` releases that handle and sets it to -1. Both just wrap the slot functions, so scratch files and AtomicFiles share the 64 slots. The header comment for `InstallSignalCleanup` needs to say that every open file is covered, up to 64 at once.

The scratch-file holder (`ScratchFiles`) should register each path in `Add` and keep the handles alongside `paths_`. It probably has to call `KeepOnSignal` in `Release` and when it removes its files, so slots don't run out. That part still needs a look when I write it.

The test should fork a child that installs the cleanup and opens three AtomicFiles. One of them targets an existing user file and gets a partial write, and a third is discarded so its slot is free again. The child also names two scratch files and then keeps one of them, and checks that its handle became -1. It signals readiness through a pipe and then pauses. The parent checks there are five entries, sends SIGINT and then SIGTERM in separate runs, and expects the child to die by that signal. Afterwards only the kept scratch file and the untouched user file should remain, and the user file should still hold its original content.